Names from outside the program, such as executables and hosts, are not shown consistently on the terminal. Bytes that are not UTF-8 pass through raw when names are escaped, so output can be ambiguous. Column widths count one cell per code point, which misaligns tables holding CJK, full-width or combined characters. Every output should sanitize names the same way and measure text in the cells a terminal actually uses.

Today escaping keeps every byte above 0x7F that is not part of a C1 control as it is. A lone `\xc2` or an `\xff` reaches the terminal raw, and only control characters and the backslash get `ls -b` escapes. `display_width` sits in the table header and counts one cell per code point, so 中文 measures two instead of four, an emoji one instead of two, and `e` plus U+0301 two instead of one. The meter probably has its own way of hiding control bytes. I want one place, beside `read_utf8` and `is_control` in the UTF-8 header, that sanitizes names and measures them.

`terminal_safe` takes an `UnsafeText` style. With `escape`, whatever `read_utf8` refuses is escaped byte by byte: truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF and stray continuation bytes. With `questionMarks`, each control byte becomes one `?`, so fixed-width fields keep their length and other bytes stay, because the meter's names are in the host's code page. `display_width` moves here and asks `wcwidth` under LC_CTYPE, with one cell per invalid byte. That ties the result to the locale, so tests must set C.UTF-8. Callers of `escaped_name` switch over, including the summary's program table. Tests should pin the invalid forms, the largest valid values of each length read whole, and that escaping an escaped name shows its backslashes doubled.